IMA ADPCM (format tag 17) WAVE files can be read but not written. Asking the codec sink factory for tag 17 fails, so a user cannot produce compact IMA ADPCM output even though reading is built in. The codec sink factory should accept tag 17 and write a mono 8 kHz file that other tools, such as sox, recognise as IMA ADPCM with about the expected sample count, and that the program's own WAV reader opens cleanly.

Today LBuiltInCodecSinkFactories holds only tag 49, the GSM sink, so LCreateCodecSink refuses tag 17. The existing refusal test in WavWriter even uses 17 as one of its examples of an unwritable tag. Decoding already works through the WAV reader, so the gap is only on the writing side. Instead of writing an IMA ADPCM encoder of our own beside the GSM codec, I'll route tag 17 through the platform audio file service, through a factory in platform_audio_file.h that I register as the tag 17 entry. The platform's encoder produces standard block layouts, which is what interoperability needs. The header comment of the built-in codecs file has to change too, because IMA ADPCM becomes read by our reader but written by the platform.

The refusal test then needs a different unsupported tag. I'll use 34, keeping 2 and -2. The new test writes 16000 samples of a 440 Hz tone into a mono 8000 Hz sink and checks that the sink has not failed after creation or after Write. It then expects soxi -e to report "IMA ADPCM". Because the encoder emits whole blocks of 505 samples, the sample count soxi reports is checked only to within 505 of 16000, not exactly. Last, LOpenWavSource must open the file with kSourceOk, which shows our reader accepts what the platform writes.